The test view double records control state (emphasis, enabled, checked, captions, hints) in maps keyed by string names such as "RadioButton1". A typo in one of those names compiles without complaint and quietly tests the wrong thing. The recorded state should be looked up by the same control identifiers the code under test already passes around, so a misspelt control fails to build.

Today the transfer reduction test calls RSOPchg with Control::RadioButton1, Control::RadioButton3 and Control::RadioButton2, but then checks view.emphasized with string keys. Operator[] on a map keyed by string silently inserts a default false for an unknown name. A misspelt key would therefore make EXPECT_FALSE pass for nothing. The view probably receives Control values and turns them into strings somewhere along the way. The main window seems to be moving in the same direction: its local nameOf helper is giving way to objectNameOf in a shared control_object_name header, so the string form belongs only to Qt object names.

I'll switch the assertions to Control::RadioButtonN. The same rekeying has to happen in every test that reads enabled, checked, captions or hints: session, deletion, entry display and the others. The fake view's maps change to a Control key, which probably needs a hash or ordering for the enum. The assertions themselves stay the same: which option is bold after each click and that resizeOption becomes 2 and then 1. Only the key type changes, and it moves typo checks to compile time.